Every message box, file choice and question in the front end is supposed to go through the prompter, but today that prompter is one hidden global. A test prompter installs itself for as long as it lives, so tests share state and depend on object lifetimes. Some dialogs also slip past it: the main window's Save As opens a real save dialog, and there is no way to ask for a folder through the prompter. I want the prompter handed explicitly to the main window and to every dialog it opens, and every file, save and folder choice answerable from a test, with no screen needed.

Right now this file keeps a default Prompter and a `current` pointer in an anonymous namespace. `prompter()` returns whichever is set, and `setPrompter` swaps it. `RecordingPrompter` calls `setPrompter(this)` in its constructor, and its destructor resets the pointer only if `current == this`. So two recording prompters alive at once shadow each other, and destroying the later one restores the default while the earlier one still lives. `errorMessage` and `pickFileTitle` reach for the global silently, so nothing in a signature says a dialog needs a prompter. The main window's `onSaveAs` also calls `QFileDialog::getSaveFileName` directly. A test cannot answer it, even though `Prompter::saveFileName` already exists.

The code suggests a cheaper fix: keep the global and just route Save As and a folder choice through `prompter()`. I would rather remove the global entirely. With `Prompter&` passed in, ownership is plain: the program makes one real prompter and gives it to `CMainFrame`. The main window passes it through `showModal` and `showTool` to each dialog it builds, and `CSimuDlg` stores it. A test builds a `RecordingPrompter` and passes it to what it drives. That removes the install-on-construct behaviour, so `RecordingPrompter` loses its constructor and destructor. `errorMessage` and `pickFileTitle` take the prompter as their first argument.

For folders I add `folderName` to `Prompter`, backed by `QFileDialog::getExistingDirectory`. The recording version mirrors `openFileName`: it counts a file request, records `dir` in `fileDirs`, and answers from the front of `fileAnswers`, or with an empty string when the queue is empty, meaning cancelled. The knock-on work is wide. The header comment and declarations, `main`, every dialog constructor, every call to `errorMessage` and `pickFileTitle`, and every test that relied on self-installation all need updating. I also need to find any remaining direct `QFileDialog` or `QMessageBox` calls, which probably include a folder picker somewhere.

Tests should pin down a few things. `folderName` should consume queued answers in order, return empty once the queue is exhausted, and record the directory. Save As should now ask the passed prompter and save nothing when the answer is empty. An error from `CSimuDlg` should land in the given prompter's `captions` with `kErrorCaption`. A too-long title in `pickFileTitle` should still yield an empty string and the "no more than %1 characters" message.